In the batch update that reads files in blocks, each block's rows are read only when that block starts. The calculation then waits on the database at every block boundary, even when the machine has a spare processor. The next block's rows should be read ahead while the current block is calculated, and the results must stay exactly what the file-by-file update stores. If the block before writes to a shared table, rows read ahead for the next block must not be used when that write was not yet committed as they were read.

Today the block reader answers a file's reads from statements it runs when the block starts. The runner therefore alternates between reading a block and calculating it. The reads for the next block are already known once the first file of the current block has run, so they can be made then on a second connection in a thread of their own. `blokBaslat()` takes the result when it receives those same files. The runner calls `sonrakiBlok()` at the first file of each block, as long as another block follows. The default for the option is `OndenOkumaUygun(1)`, which holds only when twice the workers on the machine do not exceed `idealThreadCount()`. That way, workers that already keep every processor busy do not get an extra thread each.

The risk is staleness. The second connection reads while the first may hold an uncommitted write to a shared table such as `tblkur`. Its rows then miss that write. Rows read ahead are rejected when they name a shared table that the block before wrote; the reader tracks which tables it sees written. The file tables are per file, so a block's own files are not affected by its neighbour's writes. Only shared tables matter.

For the existing equivalence test, I set the read-ahead option explicitly, so it runs even on a machine with few processors. Alongside the block-read counts, I assert that more than 4 × 10 statements were read ahead and used, which shows the feature is active from the second block on. The results must still equal the file-by-file run, and the two-worker command-line run still has to match.

The new test drives the reader by hand across three files. It opens a transaction, inserts a rate into `tblkur`, and asks for the next block while the insert is uncommitted. It then starts that block, commits, and expects the count to read 1 with nothing taken from the read ahead. A third block with no write in between must take its rows from the read ahead, so the count of statements read ahead and used becomes 1. The header says read-ahead is not for an in-memory database. I still need to check how this parameterised test behaves for that backend.